The settings-file fuzz target is meant to prove that writing a value back keeps every section and value of the file. Today the write-back never reaches the disk, because a value set to what it already holds writes nothing, and the reread happens through the same store. The round trip is never really exercised. It should force a real write and check the file as a fresh reader sees it.

Right now the target reads the file, queries every value and then sets the first value of the first section that has one to its own current value. After that it calls read() again on the same store and compares sections and values with the first read. Setting a value to what it already holds writes nothing, so the file on disk never changes. Rereading through the same store also can't show whether the text that reached the file parses back the same way. The check passes without ever testing the writer.

I'll make the write real without changing the end result. For a Text value I set the text with an "x" appended, then set the original text again. For a Dword I set the number with its low bit flipped, then set the original. Both calls must succeed, or written becomes -1 and the target returns early as it does now. The final contents should therefore equal the first read, and the existing size and per-item comparison can stay as it is. For the reread I construct a separate SettingsStore on store.path(), so nothing the first store holds can mask a bad write. The comment at the top of the target should say this too.